The window's "add all files in folder tree" command still walks the tree with its own code. It has its own name matching and its own error handling. So it can disagree with the engine's tree walk on which files match and on how a failed step is reported. It should use the engine's walk instead. Wanted outcome: the same files as the engine finds, "Application Error" boxes with the handler's tag and step line shown at once, and unrepresentable and skipped names reported. Pressing stop should end the walk at once.

Today the window-side ListSubfolders builds its own Trap with ListSubfoldersTag. It hooks the scan's entering, leaving and failed callbacks so that each failure shows its box at once. The window code also keeps a private globMatch for `*` and `?`. The engine's FolderTree already walks the tree through numbered steps and keeps failed steps with their lines. The engine-side test pins this: "~" names are left out, and a failed test at AddAllLines::TildeTest counts as true. I want a window-facing entry that takes the handler's own Trap, because steps 118 to 136 belong to that handler's tag, not the scan's. It takes the folder and extension as text and hands back paths as text. For step 120 I factor the trap wiring into a helper that both callers share. I also keep a ListingError described the way it has always been shown.

I drop globMatch for the shared wildcard module, so the window and the engine fold case alike, including final sigma and the Kelvin sign, and match non-UTF-8 bytes alike. Names the window cannot hold go to unrepresentable, and other left-out names go to skipped. `add` runs inside step 136, and the walk stops as soon as stopped() is true. Some CLI users switch to an addfolder header, and that split probably still needs a look. A window test should pin the box's tag and line, and that nothing more is added after stop.